Several source files, this benchmark program among them, break the project's formatting rules. Some lines run past the column limit, some struct and array initializers are packed densely, access specifiers are indented differently and include order varies. The sources should follow one consistent format so reviews and diffs stay clean.

In this benchmark, two printf calls are too long for the column limit. The first is in timeResort: its format string, locale ternary and seconds value are wrapped in a way the formatter would not produce. The second is in main: the "Search window on %ld records" header runs past the limit. The fix is to re-wrap both calls the way the formatter lays them out. The first call's arguments move to their own lines after the opening parenthesis. In the second call, the trailing keys argument moves onto a continuation line aligned under the first argument. Format strings, arguments and order stay exactly as they are, so the printed tables are unchanged.

Other sources need the same formatting pass. In the test files, the include order changes, "protected:" is indented, and the struct tables are split one entry per line. That is better than hand-editing single lines, because the formatter stays the one authority. There is no behaviour to test here. The only check is that everything still builds and produces identical output.